The current report name is kept apart from the catalog settings, and so are a few other session-wide values such as case sensitivity. The settings also record which report is selected, so code must update the name and that flag separately and they can drift apart. Reading a catalog's settings fills in whatever settings object the caller passes but also overwrites shared session state, which is hard to follow. I want the open catalog's settings to be the one owner of these values, including the report name. Loading a catalog's settings should update that owner, and every change should go through it. The report-format tests need to follow this.

Today the report-format tests set and check `st.Report.CurrentReportName` directly. They call `ReadCatalogSettings(st, path, s)` with a local `CatalogSettings` so they can look at what was read. That three-argument form writes the settings block into the caller's object, but judging by the old assertions it also writes the report name into `st.Report`. So the report name is read into the session even when the caller only wanted a copy. The tests in other suites show the same split for `st.Catalog.CaseSensitive`. One concrete symptom is in the catalog-select test: it has to set `CurrentReportName` and then `CurrentSettings.ReportSelected` by hand, and clear both again afterwards. Nothing keeps the two in step.

The fix I'm going with moves the report name, and the case flag, into `CatalogSettings`. The session's `st.Catalog.CurrentSettings` becomes the single holder. `ReadCatalogSettings` drops its out-parameter and always loads into that holder. Writes go through a small set of mutators on the settings holder: `ChangeReport` for the report name, `ChangeCase` for case sensitivity, `Load` to replace the whole block, and `Change` taking a lambda for plain field edits. I considered keeping the out-parameter and having the caller copy into the session afterwards. That keeps the two-owner problem and every call site must remember the copy. I also considered keeping direct field assignment and syncing in the writer. But then the invariant that the name and `ReportSelected` agree would still depend on each caller. Routing changes through the holder puts that rule in one place. `ChangeReport` probably updates `ReportSelected` along with the name, since the select test no longer sets it by hand.

In this file the adjustments are mechanical but need care. Where a test primes the current report before building `ReportMaintenanceRules`, it now calls `ChangeReport("LIST")` instead of assigning the string. Every check of the current name after `Select`, `Rename` and `Delete` reads `st.Catalog.CurrentSettings.CurrentReportName`. When `MaintenanceCommands` reads back the BOOKS settings to confirm `ReportSelected` is 2 and the stored name starts with WIDE, it calls the two-argument reader and copies `st.Catalog.CurrentSettings` into the local `s`. That read now also replaces the live settings of `st`. The following steps (the rename, the deletes) run right after it. The values it reloads should match what `Select` just wrote, so this is probably harmless, but I want to keep that in mind if later assertions shift.

The `fresh` state in the delete step still needs `LineDefs` and `CatalogDir` set before reading. After the read, its empty report name is checked on `fresh.Catalog.CurrentSettings`, not on `fresh.Report`. In `WithoutACatalogNoSettingsAreWritten`, the name should still be LIST after `Select` and empty after `Delete`. Neither BOOKS.SET nor a nameless .SET may appear, so moving the name must not make the holder write settings when no catalog is open.

Other suites need the same treatment: the print fixtures that zero dashes and headings, the catalog-files tests that check clamping and sort levels, and the maintenance and select tests. Any production code that assigned `CurrentReportName` or `CaseSensitive` directly, or passed a settings object to the reader, also still needs a look.

The tests should pin down a few things. Selecting a format sets the name in the catalog settings and persists `ReportSelected` with the name. Renaming carries the current name along. Deleting the current format clears it both in the session and on disk. An invalid format leaves the name empty. Without an open catalog, no settings file is written.